When Help > Check for Update, Help > Technical Support, the update reminder or the start dialog opens a web page and no program on the machine can show it, nothing happens and the user gets no message. Glimworth should tell the user which page could not be shown, so they understand why nothing appeared and can install a browser.

Right now UpdateWeb and OpenSupportPage hand the address to ShellOpen with only a platform::Opener. ShellOpen's own comment says it does not check whether the target opened, and with no way to ask the user anything it cannot report a failure. ShellOpen is changing to take a Questions and to report, with a message naming the target, when no program could show it. These two wrappers therefore need a Questions too, and this header has to include the questions header. I could have let the wrappers drop the failure, but a silent no-op is the problem I am fixing, so I pass Questions through.

Every caller also has to change. frmMain passes *questions_, and I will probably guard that with CommandsReady(). frmUpdate and frmStartup pass context_.Ask, and the file-type finishing path passes context.Ask. Tests should check that a working opener produces no message, and that a failing one produces exactly one message per page naming that page's address.